The identity round-trip benchmark only measures converting an Identity to its tagged text and parsing it back. A stored record also goes through payload encoding and decoding. The benchmark should cover that full in-memory path so its numbers reflect what saving and loading a record really costs.

BM_IdentityTextRoundTrip builds one CIdentity and then, on each iteration, feeds IdentityToText straight into IdentityFromText. Its comment calls that a record round trip in memory. A stored record, though, also passes through EncodePayload and DecodePayload. So the measured time leaves out the payload step, and the benchmark understates the cost of a real store and load.

I will put the payload step inside the loop. Each iteration encodes the text into a byte vector, then decodes that vector back to text before parsing it. Keeping this in the same benchmark, rather than adding a separate payload benchmark, means the single number stays comparable to a full record round trip. I will also update the comment to say the round trip now goes through the payload. DoNotOptimize on CreditCardCount stays the same.

SetBytesProcessed is computed from state.iterations(), but its per-iteration byte count needs a check to make sure it still describes this wider path. I also still need to confirm that EncodePayload and DecodePayload are reachable from the benchmark file.